Cancelling the unsent chunks of a send stream only hands back the chunks the application holds. Chunks already committed with a future send time stay queued behind timers and deferred doorbells, so they still go out later and keep the stream busy. Removing such a stream has to wait for them, and destroying it can leave them stuck. Cancel should bring back every chunk the adapter has not seen, in order, and the next commit should time the stream afresh. Removal should not wait for chunks that only wait for their time. Chunks the application holds should still keep the stream busy.

Today the base `SessionTX::cancel_all_unsent_chunks` answers `KVOX_ERR_WRONG_STREAM_TYPE`. The media session overrides it: under `m_data_mutex` it checks the data path status, then calls the chunk manager's cancel and nothing more. A committed chunk with a send time sits in the poll queue as posted, with its WQEs on the rings behind a deferred doorbell that one of the session's own timers will ring. Cancel leaves all of that alone. `close_if_idle` goes straight to `is_busy`, so those chunks keep a removal waiting. `release_for_destruction` unregisters the timers and waits for them, then drains what is in flight. A posted chunk whose doorbell was never rung is probably never completed, so the drain can only time out on it.

What I need is one take-back step, called with the data lock held. It disarms the timers, which means unregister and then wait until the count drops, because a callback may still be returning. A timer that already fired has rung its chunk, and that chunk stays in flight. Each ring then gives back its unrung WQEs, and I walk the poll queue from the newest chunk. I take a chunk only when its posted WQEs, plus its extra ones, fit in what every ring gave back, and I return it to the front of the free queue so the order is kept. If anything is left over that no chunk accounts for, it gets an error log. It does not get a silent fix.

The hard case is a timer that rings the rings one after another while a take-back runs. A chunk could then be rung on ring 0 and taken back on ring 1. I put a session-level gate mutex around `do_db`, `do_db_until` and the per-ring take-back. The lock order is data mutex, then gate, then the rings' doorbell locks. I prefer this to taking every ring lock at once, because the gate makes each side all-or-nothing without touching ring code.

A pending rate change is tied to `m_rate_change_chunk`. If that chunk is taken back, the change moves to the newest chunk still in the poll queue, which is the last one sent at the old rate. If the queue is empty, the change applies now. I pull the apply logic out of `poll_session` so both paths share it. After a take-back, timing must restart. A virtual `restart_timing` hook does this. The media session resets its frame counters and accumulators, sharing that part with `skip_chunks`, and also clears its audio time base and window end. As a result the media override of cancel goes away and the base version serves all sessions. The chunk manager needs a method that moves the newest posted chunk back to the free queue as ready and clears its extra WQEs. Each ring needs a take-back of its unrung WQEs.

`close_if_idle` try-locks first. If another thread holds the lock, it returns false. It also returns false while the application holds chunks. Otherwise it takes back the waiting chunks and then runs the existing busy test. Destruction takes them back under the lock before it drains. `restart_timing` runs only when something was actually taken back.

Tests should cover these cases. Commit several chunks with future times, cancel, and check that they reappear in the free queue in their original order, are never sent, and that the next commit times the stream from scratch. A chunk whose timer already fired must still complete. Removal should succeed with only waiting chunks and fail while the application holds one. A rate change pending on a taken-back chunk should move to the earlier chunk, or apply at once when none is left. On a multi-ring session, no chunk may end up split between rung and taken back.